The interface is gaining a Polish translation, but the test that checks every language translates every text would flag Polish "Multimedia" as untranslated because it matches the English word. It is a name that Polish keeps as is, so the test should accept it.

The test EveryLanguageTranslatesEveryText loads the English UiTextLibrary as a reference and, per its comment, treats any text equal to the English one as untranslated. The only exception is a per-language set, sameAsEnglish, which today allows two German entries: "Multimedia" and "Cyan". With a Polish language module coming in ("pl"), Polish "Multimedia" is identical to English. It is the name of a thing, not a missed translation, so the test would fail on it unless it is listed.

I'll add the pair ("pl", "Multimedia") to sameAsEnglish rather than loosening the comparison globally. Keying the exception by language keeps the check strict everywhere else, so a Polish text accidentally left in English still fails. Polish "Cyan" is presumably translated, so it gets no entry. The Polish module files themselves still need to exist in the program folder for the test to load them. Adding the extra pair makes the initializer too long for one line, so I'll reflow it.